On the instructor page, the slew buttons for left and right move the aircraft the wrong way, and so do "Turn left" and "Turn right": each goes to the opposite side. Up, down, ahead and back work. The pushback and slew codes are also bare numbers, and the comments describing them disagree with what the simulator actually does. Every button should move the aircraft the way its label says, as seen from the cockpit, and the codes should be described correctly.

Today TAV maps the page's letters to plain integers: "L" to 1, "R" to 2, up to "RL" 7 and "RR" 8. SimulatorCommands::Slew then indexes a table by direction - 1. That table gives 1 a positive sideways rate and 7 a positive heading rate. The simulator's sideways axis is positive to the right and its heading axis is positive turning right, so "L" slews right and "RL" turns right. The header comment ("1 to 8 slew right, left, …") matches that table, which is why the inversion went unnoticed. Pushback actually behaves correctly: 1, 2 and 3 press tug keys 1, 2 and 4, which are tail left, tail right and straight. But its comment claims 1 is straight, which is wrong.

Flipping two signs would fix the symptom but leave the same trap in place. Instead I'll give both commands named enums, PushbackMode and SlewDirection, and use them in TAV's lookup tables, their fallbacks, the record defaults and SimulatorCommands. Each slew axis entry will carry its own direction and be matched by value rather than by position, and pushback becomes a switch. The wire numbers stay the same, so only the meaning of 1/2 and 7/8 changes for slew. Unknown values have to keep doing nothing beyond the leading events: 4 and -1 for pushback should still push only TUG_DISABLE. The tests should assert every slew direction's axis and sign by name, and every pushback mode's key sequence by name.